Error and warning tips raised by a page are shown over the main window, so they outlive the page that raised them. An operator who leaves the seam list, or closes an editor, or switches to another page of a stack still sees a stale notice such as "Reference point 1 not selected" over an unrelated page until it times out. Such a tip should go as soon as its page is left or deleted. Tips that belong to the window itself should stay as they are. The seam list should not toast the same unchanged failure again every time it is shown.

Today `ToastForm::showTip` takes a type, text, timeout and parent, and the parent is always the main window. The toast stack finds an existing toast by parent and text, restarts it, and otherwise creates a self-deleting toast. Nothing ties a toast to the page that asked for it, so once it is shown it lives out its timeout wherever the operator goes. HomeForm's preview check, the editor's `warn`, and the line laser's `showToast` all toast over `mainWindow()`. `onViewProject` also toasts every failing check unconditionally, so a refresh while the seam list is off screen still pops a toast over whatever page is visible.

My plan is to give `showTip` an optional `page` argument and a `belongTo(QWidget*)` on the toast. The toast keeps a `QPointer` to the page, installs an event filter on it, and closes on its Hide event or on its `destroyed` signal. Watching Hide is the right hook. A widget receives Hide both when a `QStackedWidget` switches away from it and when an ancestor is hidden, so one filter covers switching pages and hiding the holder. I will not reparent the toast onto the page. That would break stacking and centring over the window, and the stack's lookup by parent would change. When a shown tip is raised again by another page, `belongTo` has to drop the old filter and connection and adopt the new page, so the tip then goes with the newer page only. A null page keeps today's behaviour.

The call sites need to pass their page. `warn` and `showToast` get a page parameter, and their callers will need a look. In HomeForm I pass `this`, skip toasting when the form is not visible, and remember the last failure I toasted (project, index and message) in `toasted_failure_`. Returning to the list then does not repeat the same failure, but previewing another seam and coming back does. The remembered failure is cleared when the project is empty or passes the check.

The toast test should cover three ways of leaving, in rows: another page of the stack shown, the holder hidden, and the page deleted. In each row the owned tip is unlisted from the stack and hidden or gone, while a window tip raised alongside it stays visible and the count is 1. A second case should raise the same text from two pages. It must give one toast that survives hiding the first page, goes when the second is hidden, and leaves the stack empty. A seam list test should pin down that the toast leaves with the layer page and the seam editor and is not shown again on return, and that a fresh preview of the failing seam toasts again.